The updater works out its install folder wrongly on machines whose code page is not Chinese. A path such as "C:\Jeux\Café\Torvane.exe" on Western code page 1252 loses the backslash after 'é', so the settings, history and temp paths point to the wrong place. Cutting the folder must follow the code page the path actually uses.

Right now FolderOfModulePath calls FindLastSingleByte(modulePath, '\\') with no say over which bytes start a double-byte character. Judging by the old test, it treats bytes like 0x95 as lead bytes the way code page 936 does. That keeps a GBK trail byte 0x5C from being taken for a separator. On 1252, though, 0xE9 is the single letter 'é'. Read as a lead byte, it swallows the backslash after it, so the last separator is missed. BuildRunPaths then derives exeFolder, upgradeCfgPath and the rest from a folder that is too short. ApplicationName has the same flaw, since it hunts for both '\\' and '.'.

Hard-coding a second table would only move the bug somewhere else. So I pass the lead-byte rule in as a parameter, through FolderOfModulePath and BuildRunPaths, and through ApplicationName too. InitPaths gives it the system's ANSI rule, and the tests can pin a code page down. The tests should cover 936 trail backslashes in a folder and in the file name, and 1252 letters just before a backslash and all through the path. They should also cover a path with no folder giving an empty result. For every case, BuildRunPaths must succeed or fail and build upgradeCfgPath to match. The existing length tests only need the extra argument.